The data-location tests are spread over more test cases and more separate checks than they need. Each truth-table case of the "two pieces of data" rule is its own expectation. The command-line-folder behaviour sits in a test of its own that rebuilds nearly the same search the ordering test has just built. Together with similar tidying elsewhere in the suite, I want these tests folded into fewer, denser cases. They must still pin down exactly the same behaviour: which folders count as holding the program's data, the order places are tried in, and that a given folder is the only place looked.

Today `AFolderNeedsTwoPiecesOfData` runs six separate expectations. Three say a folder is not the program's (empty, only gfx, only sw.dat), and three say it is (full, no knowledge files, no package). Then it checks that a directory merely named sw.dat does not count. `AGivenFolderIsTheOnlyPlaceLooked` is a second fixture test. It builds a fresh `SDataSearch` with a working folder and a compiled-in folder that both hold data, sets `commandLineFolder`, and checks that the given folder wins, that `inWorkingFolder` follows whether the given path is the working folder (including via `work/.`), and that a given folder without enough data is the only entry in `looked`.

Nothing here is wrong with the code under test. The issue is only the test layout. So I group the negative cases into one `EXPECT_FALSE` over an `||` of the three calls, and the positive cases into one `EXPECT_TRUE` over an `&&` of the three. I move the comment about a program folder without its knowledge files above both groups, so it still explains why the no-knowledge case passes. The cost is a less specific failure message, since one failing folder no longer names itself. Short-circuiting also means later folders in a group may not be evaluated once one decides the result. I accept that for a rule this small; the folder names in the call still say what each case is.

For the second test I continue inside `PlacesAreTriedInOrderAndEachIsNoted` instead of starting over. The search object already has a compiled-in folder with data, since the last step finds it there. I point `workingFolder` back at `temp_ / "work"` rather than calling `folder("work", …)` again. The folder was probably created earlier in the same test, and recreating it is at least unnecessary. `found` is already declared there, so the final result is reassigned rather than a new const. The header comment gets a clause saying a folder given on the command line is the only place looked.

The edge case I need to check is the state the earlier steps leave behind. To reach the compiled-in folder, the working folder's data may have been taken away. The `work/.` step only checks `inWorkingFolder`, not `found`, so it should hold either way, but it still needs a look. The final step sets a folder with only sw.dat and expects `found` false with `looked` equal to just that folder. That still proves the command-line folder excludes every other place, even though the compiled-in folder holds data.

The tests should still pin down the same facts as before: the two-of-three rule, the directory named sw.dat not counting, the order of working folder, environment, share and compiled-in folders, each place noted, and the given folder overriding everything. No production code changes.